When a download follows a redirect, the user and password typed into the start address are currently lost. A redirect within the same server, such as a path or trailing-slash redirect, then fails to authenticate. Credentials should go along only on the same origin (scheme, host, port) and never to a different server, even when the Location header names some.

Today FollowRedirect takes the target that libcurl resolved from Location and hands it straight to CURLOPT_URL. The final address is set from that same target. Whatever userinfo the start address carried is simply not there. I'll add RedirectAddress(from, to) next to ResolveReference in the URL helpers. It parses both addresses with libcurl's CURLU and compares scheme, host and port case-insensitively. A missing port takes its scheme's default. On the same origin it copies user and password from `from`; otherwise it clears them, so userinfo in the Location is dropped on cross-origin redirects. I do the comparison in libcurl's reading rather than QUrl so that what I compare is what libcurl will actually request. When nothing changes, it returns `to` untouched so the common case keeps libcurl's exact bytes. A parse failure returns nullopt, and the engine fails with "Cannot follow the redirect".

Passwords now live in the stored final address. So the engine's failure text should probably go through HidePasswords, and settings holding a password should be written owner-only. Tests should pin down a same-origin redirect keeping credentials and a cross-host or cross-port redirect losing them. They should also cover an explicit default port counting as equal and a Location carrying its own userinfo, plus a priv/ area on a real server.